The HTTP request code calls `platform::curl_library()` again for every libcurl function it uses, dozens of times in `HttpRequest::perform` and in `same_origin`. This makes the code hard to read. When the easy handle cannot be created, the error returned to the caller is "platform::curl_library().easy_init() failed", which names an internal accessor rather than the libcurl call that failed. I want that message to name the real libcurl call, and the transfer code to read cleanly. Requests, redirects, cookies and headers must behave exactly as they do now.

Today `perform` reaches libcurl only through the function table that `platform::curl_library()` returns. Every setopt, getinfo, slist append, perform and cleanup calls that accessor again. The lambda inside `same_origin` does the same for `url`, `url_set`, `url_get`, `free` and `url_cleanup`. The repetition buries the options being set under the accessor name. It also leaks into user-visible text: the failure string for a null `easy_init()` reads "platform::curl_library().easy_init() failed". A caller gets a message that names our wrapper, not the libcurl function `curl_easy_init`.

My plan is to look the table up once at the top of each function. I bind it to a local `const platform::curl_functions& lib` and call through `lib` everywhere after that. In `same_origin`, the `origin` lambda captures that reference. The lookup then happens once per comparison, not once per URL part. The error string becomes "curl_easy_init() failed", matching the libcurl name. The `CURLE_FAILED_INIT` return code stays as it is.

I considered a file-scope static reference or a small set of wrapper functions. I prefer a local reference. It keeps the lookup where it is used and stays correct if the accessor does lazy loading or depends on state at call time. It also means that within one `perform`, the handle is created, configured, run and cleaned up through one table. If the accessor could ever hand back a different table partway through, say through a test override, binding it once per call is probably more consistent than today's behaviour. The reference also outlives every use. The same goes for the lambda in `same_origin`, which never escapes the function. That holds as long as `curl_library()` returns something long-lived, as its current use as a repeated accessor already implies.

The behaviour has to stay identical. The order of setopt calls in `perform` keeps its meaning. `CURLOPT_COOKIEFILE` is set before the `CURLOPT_COOKIELIST` lines, and the `CURLOPT_COOKIEJAR` path comes after them. `FOLLOWLOCATION` stays 0 when `guarded` is set. The hand-driven redirect loop still stops after 10 hops and still leaves through `same_origin` when the origin differs. It still switches to GET for 303, and for 301 or 302 after a POST. The error text when `rc` is not OK still prefers `errbuf` and falls back to `easy_strerror`. The slist and the handle are freed as before, and the `chmod` of the jar file is untouched. The jar lock taken before `easy_init` is unaffected, since only the table lookup moves.

Nothing else in this file should need to change. `same_origin` is called from inside `perform`'s loop and makes its own single lookup. Other code that calls `platform::curl_library()` repeatedly could get the same treatment, but it still needs a look, and I would keep this change to the transfer path. Anything that matches on the old "easy_init() failed" wording, in logs or tests, needs checking and updating to the new text.

A test should pin down the message text when `easy_init` returns null, if the library table can be replaced in tests. It should check for exactly "curl_easy_init() failed" together with `CURLE_FAILED_INIT`. Tests that already exercise redirects should keep passing unchanged: same-origin redirects followed one hop at a time, cross-origin redirects returned as the answer, and the POST-to-GET switch. So should a `same_origin` check where two URLs differ only in letter case of scheme or host, or where a default port is given explicitly.